When a second look-and-feel controller is created after an earlier one has already applied a scheme style, choosing "native style" gives back the scheme's style instead of the style the program started with. Native should always mean the program's original style, however many controllers exist.

Today each TLookAndFeelController copies QApplication::style()->name() into FNativeStyleName in its constructor, and StyleName() returns that copy when FNativeStyle is set. That only holds for the first controller. Once Apply has swapped the application style to a scheme style, any later controller, such as one for a new form or in a test that builds forms repeatedly, records the swapped style as "native". Switching native on then leaves the scheme style in place.

The native name is global to the process, not per object, so I'll capture it once in a function-local static behind a private static NativeStyleName(), and drop the member from the header. The constructor must call it so the capture happens before this controller can ever apply a style. If a controller is only created after something else has already changed the style, that changed style is still what gets recorded. A test should build one controller, apply a non-native kind, then build a second one, turn native on, and check that StyleName() equals the style the program started with.